The names in the picture-memory code no longer describe what they name. The class that keeps a picture's encoded bytes in the picture store is used for any placed picture's bytes, not only for stored ones. The class holding a stored Kitty image's payload is named as an "image" kept, though it is a stored picture. These names mislead anyone reading the strip picture and placement code. The names should say what each thing is, with no change in behaviour.

The class called `StoredBytes` holds encoded bytes in the picture store under a serial of its own for as long as a picture placed from them lives. It forgets that serial when it is destroyed. It has two constructors. One keeps bytes in memory, and its `stored` flag marks a stored image's bytes. The other reads bytes back from a file on disk. So "stored" is true of only one use. `StripPicture::fromEncoded` wraps any encoded bytes in it, stored or not. Calling the class `PictureBytes` says what it is, the bytes a picture decodes from. It also frees "stored" for the Kitty side, where `KeptKittyImage` becomes `StoredKittyPicture` and its base `KittyImageBytes` becomes `KittyPictureBytes`.

In this header, the work is renaming the type wherever `StripPicture` takes or holds the bytes. That covers the constructor that takes bytes and a decoded size, `fromKept`, the `bytes_` member, and the comment on `lost()` that points at the class's `lost`. Nothing else here changes, neither the signatures' other parameters nor the default arguments. The matching source file, the placement header and the Kitty files have to move in step: `storedBytes`, `keptBytes`, `wholePicture`, the `wholePictures_` map keyed by weak pointers, and `keepKittyImage`'s return type. The Kitty header and source files get their new names, and every include of the old header has to follow. I still need to check for other users of the old names before building.

I am not adding an alias for the old name. A stale name left in place would defeat the point. Since only names change, the existing tests should build and pass as they are. The build itself is the check that no reference was missed.